Some test files do not match the project's formatter style. One file has a single-line `if (c == 0) break;` and trailing comments that do not line up. Another has an over-long `EXPECT_EQ`. These should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In the `Name` helper of the handoff test, the early exit on a NUL character sits on one line, `if (c == 0) break;`. The formatter style puts the body of an `if` on its own line. In `WriterSkipsPartsWithoutAValidSlot`, two consecutive `EXPECT_EQ` lines carry trailing comments that do not start in the same column. The formatter aligns such comments. A sibling test also has an `EXPECT_EQ` comparing `ByteSum` with `ReferenceSum` that runs past the column limit. That call gets wrapped so the second argument lines up under the first.

These edits only move whitespace and line breaks. I am not changing any assertion, offset, expected value or control flow, so the loop in `Name` still stops at the first zero character and pushes every character before it. No new test is needed. The checks are simply that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass.